When saving the member or payment data fails, the error box only says the file could not be written. It gives no reason. Users cannot tell a full disk from a permissions problem or a folder in the file's place. Every failed write should name the file and give the system's reason.

Today a failed save of SMembers.000 from the members window (Command4_Click) or the payments window (Command1_Click) shows "The file SMembers.000 could not be written." with the title "Error!". It leaves Changed set, so nothing is lost. The reason the write failed is dropped somewhere between the file layer and the message. The other tests expect the text file writers to report the system's reason through an optional error string, for example "File too large" or "Is a directory", while still leaving the old file in place. The sensible fix is to carry that string up and append it after a colon, not to guess a cause in each window.

In this test both save paths should now expect a message that starts with "The file SMembers.000 could not be written: ". The test should still check the title, the Changed flag and that Syndicate keeps the edits. I match only the prefix because the reason text depends on the system. The notes, wheel49, settings and backup messages probably need the same change.